This benchmark keeps its own private copies of the helpers that start a helper process (Xvfb, the bus daemon) and wait for its ready line, and that stop such a process. Other benchmarks need the same behaviour. The two routines should live in one shared place, so the benchmarks do not each carry a copy that can drift apart.

In this file's anonymous namespace, startAndReadLine starts the program. It then gathers standard output while waitForReadyRead(10000) keeps succeeding, until a newline shows up. It returns the first line trimmed, or nullopt if no newline arrives. stop returns at once when the process is NotRunning. Otherwise it calls terminate, waits up to 5000 ms, and only then kills and waits. Nothing here depends on this benchmark. I am moving both into the shared header, the one that already has run and median, as inline functions with the same bodies. I am not reworking them there.

Because the behaviour stays the same, the timeouts, the trimming and the nullopt when no newline comes are all kept. The calls in this file keep their names. They should now resolve to the header versions, and it is probably worth checking that nothing else in the namespace shadows them. cpuSeconds stays local, since it is specific to this file. The test is simple: the benchmark still builds and runs, and it still gets Xvfb's display and the bus address as before.